Registers keep no record of what changed in them: an edit, an upgrade step or a generated test register leaves no trace. A new register should start with a change journal already in place and record its creation, so that newly made registers track changes the way upgraded ones will.

Today createCurrent builds a new register step by step: the tables, the reading log with today's date, and the reading mistake mark. Then it sets the version to currentVersion(). Upgraded registers are about to get the journal through a new step 7 in the step list. But a new register skips every numbered step, because setVersion marks all of them as done. So unless createCurrent builds the journal itself, a new register will never get one. The journal's triggers are written from the columns each table holds when they are made. For that reason journal::create has to come after every other table and column exists, or the triggers would leave columns out. I put it last, before setVersion.

After creating it, I record a "new register" mark. That way the journal starts with an entry for the register's origin, much as the generator and the upgrade steps leave their own marks. A test should check that a freshly created register has the journal, that its triggers cover the added mistake-mark column, and that the first entry is the "new register" mark.